The test helper that converts a book's texts to GBK no longer builds. The data layer has been reorganized. Book schema headers now live under a books subfolder, and `Db` no longer hands out a raw SQLite handle directly. The helper has to be brought in line so the suite that relies on GBK-encoded books compiles and runs again.

The helper currently includes "data/Schema.h" and calls `db.handle()` to register the `to_gbk` SQL function with `sqlite3_create_function_v2`. The data code has been split up. Schema moves to "data/books/Schema.h". `Db` now exposes a `connection()` that can be either SQLite or a server backend, and the SQLite handle sits on `SqliteConnection`. So neither the include nor `handle()` on `Db` works any more.

I'll point the include at the new path and reach the handle through `dynamic_cast<SqliteConnection &>(db.connection()).handle()`. This matches how the other tests now get at the handle for `sqlite3_busy_timeout` and `sqlite3_limit`. A reference cast is fine here because GBK conversion only makes sense for a local SQLite book. If it is ever handed a server book, it throws `std::bad_cast` instead of quietly registering a function on nothing. I'll also include "data/sqlite/SqliteConnection.h". The tests that convert books to GBK should keep passing unchanged.